Every ASCII word the SQL lexer reads is upper-cased into a copy one byte at a time before it is looked up as a keyword. This is a hot path: most words in a SQL text are plain ASCII identifiers and keywords. Keyword recognition for ASCII words in any case should get cheaper, with no per-byte upper-casing pass. The result must stay exactly the same as upper-casing a-z first. Neighbouring bytes such as "@", "[", "`" and "{" must never be folded.

Today `lookup_keyword` takes a word that is already upper-cased. It rejects empty words and words longer than `kMaxKeywordLength`, packs the word into a `PackedWord`, and probes `kTable` linearly from `slot_of(key)` until it reaches a slot whose `key.hi` is zero. For ASCII words the lexer's `keyword_kind` probably builds that upper-cased copy in a stack buffer. The packed form is the bytes in memory order, and the length probably sits in the top byte of `hi`. So I can build the key straight from the raw bytes and fold their case inside the two 64-bit words, instead of folding byte by byte and then packing.

I'll split the table probe into an internal `lookup_packed`, keep `lookup_keyword` as pack-then-probe, and add an entry point for ASCII words in any case. It copies the word into a zeroed 16-byte buffer, loads `lo` and `hi`, and applies a SWAR fold. Adding 0x80 − 'a' to each byte sets its high bit only when the byte is at least 'a'. Adding 0x80 − 'z' − 1 sets it only when the byte is above 'z'. The mask of bytes in range, shifted right by 2, gives 0x20 per lowercase letter, and that is subtracted. This only holds for bytes below 0x80: then no sum carries into the next byte and no subtraction borrows, and zero padding stays zero. The caller must therefore use it only for words it knows are ASCII. Loading the key through memcpy assumes little-endian, so I'll static_assert that. The length is ORed into the top byte of `hi` after folding.

The lexer's `read_word` then chooses between this and `keyword_kind`, which keeps only the non-ASCII path, and the header needs the declaration. A test should check that the new lookup agrees with `lookup_keyword` on a manually upper-cased copy. It should cover every keyword form, the empty word, over-length words, the boundary bytes "@", "[", "`" and "{", digits and "_", and many randomly case-mutated keywords.